When tags are written into files from the picture manager's grid, failures go unreported. For example, saving a star rating to a selection that includes a BMP, which cannot hold tags in the file, gives the user no feedback. The manager window should report such failures in its own status bar, with a message that stays long enough to read and then clears.

The picture manager has a message label, lbMessage, at the left of its status bar. Messages from the grid, such as a partial failure while saving tags to files, have no way to reach that label. showStatus is declared as an override, so the grid side probably already reports through a virtual on the host interface. PicMgr just needs to implement it. I'll make showStatus set both the label text and its tooltip, since a long failure summary may be clipped. A single-shot QTimer, held in m_statusTimer and lasting kStatusMs (20000 ms), clears the text so stale errors don't linger. An empty string clears the label and stops the timer. A new message restarts the timer, so the newest message always gets its full time. I'll also add a statusText() accessor so the label's content can be checked without reaching into the ui.

The test writes an 80×60 JPEG and BMP and turns on tagSaveToFile. It lists the folder and waits until both items load. Then it selects all and emits saveStar(4) from the tag panel. It checks that lbMessage exists and is visible, then waits up to 20 seconds for the text to contain "1 个失败". Finally it checks that statusText() matches the label. The save probably runs asynchronously, which is why the check uses QTRY with a generous timeout. The exact message wording still needs a look on the grid side.